The dithering passes keep converting each pixel between the packed colour value and its separate red, green and blue parts, several times per pixel, because the per-component form only exists inside the error-diffusion code. The per-component form should be available wherever colours are defined and be cheap to produce, so the distance and projection steps can work on it directly. Dithered output must stay exactly the same.

Right now the component vector and its conversion live only in the error-diffusion code, and the conversion builds the vector from redPart, greenPart and bluePart separately. The scans compute a pixel as components, repack it with planes.mapped or RGB(lineMap[0], lineMap[1], lineMap[2]), and then the distance calculator and projectsOntoSecond extract the parts again. To let the kernels take components directly, the type and its conversion have to move next to RGB and the part accessors. I also want the conversion to be one vector operation instead of three extractions: broadcast the value, shift each lane by 0, 8, 16 and 24, and mask with 255, 255, 255, 0. Inlining is forced because this runs per pixel.

The mask keeps the fourth lane 0, which the error planes still depend on. Any high bits and any sign extension from the arithmetic shift are masked off too. The old definition has to go from the error-diffusion code, and its callers need a look. Tests should check that the conversion of RGB(r, g, b) gives r, g, b, 0 at the extremes 0 and 255. They should also check that the new projection comparison agrees with projectsOntoSecond, and that dithered pictures are unchanged.